When one of the election tables is missing from the db folder, the history engine should fail with a clear error naming the missing file, such as the table cache already produces, rather than an obscure failure. A missing table must also not poison everything else: history requests that need only tables that are present, and sums for elections whose tables exist, should keep working and give the same figures as with a complete folder. This matters for partial installs and for diagnosing broken data folders.

The history engine is built from the election catalogue, the global column definitions and a dataset factory pointed at a folder. My concern is what happens when that folder lacks some of the tables the catalogue lists. The engine probably touches every table it might need, which ties every request to a complete folder. Or it lets the failure surface in a form that does not say which file is absent. What I want is for the table cache's own message, which names the file, to reach the caller as an Exception. Only requests that actually depend on the missing table should fail.

Before touching anything I need to confirm how the engine obtains tables from the factory and when it does so. If loading happens eagerly at construction or on first build, it has to become lazy per election. I also have to check that a failed load leaves no half-initialised state behind. After a thrown error the same engine instance must still answer later requests correctly. Caching a partial result after an exception would be the main edge case to guard against.

The test pins this down with a temporary folder holding only the 2007 and 2010 diputados locales tables. A municipal history has to reach back to 1977, so it must throw, and the message must contain "dipl1977.cds". A districtal history for the 2001 districting needs 2001 through 2010, and 2001 and 2004 are absent, so it throws as well. After both failures, the same engine still lists the office's elections. Its sums for the last one match the fully loaded shared engine on the registered count for municipality 1, which proves the errors did not corrupt the engine. To compare the two I give the fixture a small helper that returns the shared engine's sums.